When a program running under the DOS layer fails to save a picture and prints "Cannot write NAME", the note we add explains the failure by guessing. It checks after the fact whether the picture's folder is writable and whether its disk has less than a megabyte free. That guess is often wrong. A quota, a read-only mount, or an error during the final sync or rename can get blamed on the format or on memory. The note should instead give the reason the host actually reported for the call that failed during that write. Then users can see why their picture was not saved.

Today the DOS file calls turn host errno values into DOS error codes and drop the errno itself. close_3e returns access denied when close_synced fails. write_40 returns a short count or access denied. delete_41 and the replace path in rename_56 map the errno through dos_error_from_errno. None of them keeps the errno anywhere, so the collection side, write_failure_reason, has nothing to go on. It probes the folder with access() and statvfs(), which describe the state now, not what happened. I want every host failure that can sink a write to leave its errno in the Impl, so write_failure_reason can take it and switch on EACCES/EPERM/EROFS, ENOSPC/EDQUOT, or fall back to strerror.

A new host_error field goes on Dos::Impl, read through last_host_error(). The open question is when to reset it. A stale errno from an unrelated earlier call would mislead just as badly as the guess does. The write we care about starts when the program asks for a unique temporary file through create_unique_5a. So I set host_error to the create_temporary result at that point, before the null check. That either clears it to zero or records why the temporary could not be made. Everything after that in the same save adds to it.

Where to record is a judgment call. In close_3e I record last_error() only when the sync on close failed. In write_40 I record only when fewer bytes than asked were written and the file reports a nonzero last_error(). A short write with no host error is not a host failure, and I don't want to wipe an earlier reason with zero. delete_41 and both replace_file paths record any nonzero error.

The plain-rename paths in rename_56 need more than recording. They currently call host_rename_new, then forget_temporary and host_sync_folder separately, and the sync's result is never checked. I fold that into one call, publish_temporary, on the files object. It does the rename, the bookkeeping and the folder sync, and it returns an errno, so a failed sync can count as a failed write. I only record host_error when the source was our temporary. An ordinary DOS rename that fails is the program's business, not a picture save, so it still just maps to a DOS error. The other file's create_temporary now creates the temporary privately via host_create_exclusive in an opened folder. That fits with publish_temporary being the single place the file becomes the real picture.

Edge cases: the injected-fault branch in write_40 returns before any host call, so host_error stays as it was. A short write with last_error() zero keeps the earlier value. Refusals such as the kDosAccessDenied for a non-temporary source do not set host_error, so write_failure_reason falls through to the format and memory explanations there. That is right, because no host call failed.

Tests should check a few things. A temporary whose sync on close fails yields a note naming that errno. ENOSPC during a write reads as "no space left on the disk of …". A failing publish rename is reported. A fresh create_unique_5a after a failed save clears the old reason. A failed rename of a non-temporary file leaves host_error alone.